Importing an .ics file can stall for minutes. If an event's time falls in a far year such as 6026 and is given in a time zone, or the calendar describes a zone whose clock changes every second, converting that time to local time takes a very long time. Real calendars never need this. The import should refuse such a time quickly with a clear French message, in the same way it already refuses unreadable lines. That message should name the out-of-range year or the zone whose rules no real zone has. Ordinary events and zones must import exactly as before.

Today `momentOf` handles any zoned time by calling `localOf(time, time.zone)`, which goes through `icaltime_as_timet_with_zone`. `earliestAlarm` does the same for a trigger with a fixed time, using UTC when the trigger has no zone. Neither looks at the year or at the zone before converting. As I understand libical, converting a time in a zone makes it work out that zone's clock changes from the observances' RRULEs and RDATEs, up to the year of the time. So the cost grows with how far away the year is and with how often the rules fire. A DTSTART in 6026, or a VTIMEZONE with `RRULE:FREQ=SECONDLY`, keeps the import busy.

I want to refuse these inputs before any conversion happens. A timeout or a background thread would be the wrong fix: it does nothing about the work itself, and it gives the user no useful reason. A check up front can return a `Refusal` through the existing `Read` path, and that already carries a message back to the user. The check goes in a small helper that both call sites use. It returns an optional message: empty when the time can be converted, and the refusal text when it cannot.

The helper checks two things. First the year: it must fall between `FirstConvertedYear` (1900) and `LastConvertedYear` (2199), and otherwise the message names the year. Second the zone's description, taken from `icaltimezone_get_component`. For every observance, each RRULE must be yearly and must have no BYSECOND, BYMINUTE or BYHOUR, and there may be at most `MostZoneRules` (50) of them across the whole zone. I also keep a running count of RDATE properties, capped at `MostZoneDates` (2000). Real zones change at most twice a year and have a few dozen rules at most, so these limits leave them untouched. When a rule or date check fails, the message quotes the TZID. The `const_cast`s are needed because libical's getters take non-const pointers.

There are some edge cases. A zone that has no component description, probably the built-in UTC one, passes the zone check, and the year check still applies to it. Floating times stay in the `else` branch and are not checked. They do not trigger zone expansion, so that is probably fine, but I should confirm it. For triggers, I pick the zone once and use it both for the check and for the conversion, so the two cannot disagree. `noneOf` is currently defined further down, next to `Repetition`. It has to move above its first use, and the recurrence code that already uses it keeps working unchanged.

Nothing else should need to change. The `Refusal` path is already how `momentOf` and `earliestAlarm` report errors, and the callers propagate it. I should still check that a refused alarm trigger is reported the same way as a refused start.

The tests should pin both refusals, matching on the start of the message. One case is a DTSTART with `TZID=Europe/Paris` in year 6026 plus a daily RRULE, which must give "année 6026 hors de 2000 à 2099". The other is a VTIMEZONE "Piège" with a SECONDLY rule used by a DTSTART in 2027, which must give « Piège » with "décrit par des règles qu'aucun fuseau réel n'a". Both tests must also finish promptly. The existing cases with ordinary zones should keep passing, which shows real zones are still accepted.